Starting a tournament cup from the cup page after "Let's Race" sets the cup and the track preview, but it does not reliably begin at the first track. If an earlier tournament left the track index advanced, the new cup can pick up partway through. Starting a cup should always reset the tournament track index to 0. The page also degrades quietly when the unlock show sprite or some of its controls fail to load. Those failures should be traced: the sprite by name ("cup_unlock" did not load), and each missing control by its name. Then broken content can be diagnosed instead of just looking odd.

The cup page tests use a `start` helper. It writes the five cup states into the unlocks, clears the audio log, pushes `EMMS_TOURNAMENT_CUP` and asserts that `TournamentCupScreen` is on top of the stack. The open-cup test then moves to a cup, sets the track cup, presses A, and checks `mCup`, the preview's track id and the select sound. Nothing checks the tournament track index. So if the start path keeps whatever index a previous run left behind, the first race of the new cup can be the wrong track. The start path probably needs an explicit reset of that index to 0 when a cup begins, and I still need to look at where the cup is committed before the preview opens.

To pin this down, the test should dirty the state first. After `SetTrackCup(4)` I call `IncreaseTournamentTrackIndex` twice, press A, and expect `GetTournamentTrackIndex()` to be 0. Two increments make a non-zero stale value that a plain default could not hide. Because the test is parameterised over every open cup, each cup gets the check.

For the failure paths, the page already falls back. With sprites off there is no unlock animation, no star, and input stays on. With a page file that lacks controls, selection still moves. What is missing is a visible trace. The messages are written while the page opens, so a test has to capture stdout around the moment the scene is pushed, not around the whole setup. Capturing everything from `start` would also pull in the earlier frames and other noise. Rather than copy the push-and-assert sequence into those tests, I split `start` so that opening the page is a separate step. I add a flag that defaults to opening, so every existing caller is unchanged. The two failure tests pass false, then open the page inside `qzk_test::captureStdout`.

The assertions check substrings. For the sprite test the output must contain `"cup_unlock" did not load`. For the missing-controls test, which uses `tournamentPage(2)`, it must contain `tournament_cup_2` and `bx_04`. I am not asserting full lines, so the trace format can change without breaking the tests. Each expectation streams `out`, so a failure shows what was actually printed. The existing checks after the open stay as they are: a null animation, a null star, input on, and selection moving right. This keeps the fallback behaviour covered along with the new tracing.